Gauge scripts are not read as the simulator reads them. An Update's frequency is taken only from a Frequency attribute, but new-schema gauges, and some old ones, give it as a Frequency child element, before or after the script. A macro call passed as another macro's argument should expand too. A gauge full of undefined macros should not flood the report: list a bounded number per script and overall, then say that more follow. Argument nesting deeper than macros may go should stop with a clear problem. These paths need tests.

The reader walks the parsed XML and turns every script holder into an entry in the gauge's scripts, with a kind, text and, for Update, whether a frequency is given and what it is. From the existing macro test I know undefined macros are reported as "the macro @Missing is defined nowhere in this gauge". The Extractor now hands the collected macros and the file size to an expander and caps macro problems at 50 with kMaxMacroProblems. What I have to pin down is how that expander and the frequency reading behave, so the tests come first and state the outcomes I want.

For frequency I build a small table of cases. An old-schema Update with Frequency="6" must still read 6. A new-schema Update holding a Frequency element and a Script element must read the element's number, whether Frequency comes before or after the Script, and surrounding whitespace such as " 30\n" must be trimmed. An old-schema Update with a Frequency child mixed into its script text should also count, reading 4. An Update with no frequency, and one whose Frequency says "often", both report no frequency and 0.0. I deliberately include 50, above 18: the reader reports what the file says, and any clamping is the runtime's business, not this reader's.

For macros, the probable gap is that an argument like @Inner is passed through untouched instead of expanded. I want expansion to work at any reasonable depth. @Outer(@Inner) gives "[ 225 ]". An inner call with its own arguments works. Several arguments are split on commas and trimmed. A macro body that itself calls another with @1 passes its argument on. Three levels nest cleanly. Scripts must keep their line numbers, so an argument split across two lines yields "[ 1 2 + ]\n 5": the newline is kept after the expansion, not lost. An argument list that is never closed must not swallow the rest. The call expands with no arguments, leaving "[ @1 ]( 1". None of these cases may raise a problem, and the failure message prints the first problem to make that clear.

Depth has to stay bounded because the reader faces untrusted files. Forty nested @Outer( calls must not recurse without end. The deepest calls stay as written, so "@Outer(" still appears in the text, and one problem says "the expansion is cut short". I append " @Missing" so the script does not end right at the nesting, though I only assert on the cut-short message. The existing DeepNestingAndMacroBombsStayBounded test keeps guarding the size side.

Undefined macros need a ceiling. Ten scripts each use thirty undefined names. The text must come through unchanged, since unknown macros are left as written. Each script should list ten names and then "more macros are used here that are defined nowhere in this gauge", eleven problems per script. Those add up past the 50 cap, so the total stops at 50 plus one closing "more faults with macros follow; they are not listed", exactly 51. I check indices 0, 10 and 50 so the order is fixed too.

Elsewhere, the expander, the Extractor's Update handling and the fields hasFrequency and frequency must match these expectations, and the script evaluator's length refusal and the XML reader's problem limits move with it. They still need a look for consistency, but this test file only fixes the reader's visible behaviour.